The CP01 opening test for the store printed in its own file checks only the store's data, the page number and the ink stamp. Nothing checks that the store page's fixed captions come out at their proper font, size and place, so a layout regression there would go unnoticed.

Today AperturaImprimeElComercioMostradoEnUnArchivoPropio checks three things. The store's captured lines in c match, the last operation on page 0 is the text "1", and Sello on page 0 matches PlegarMancha of the first line. A caption drawn in the wrong font or in the wrong place would still pass. The slip tests in another file already compare every fixed text against a table of expected rotulos through Maquetacion::RotulosDistintos. I want the same check on the CP01 store page.

The store page uses page 1's sheet. So I compare vp.Pagina(0) against page 1's expected captions through RotulosDistintosCP01(vp.Pagina(0), 1). That helper probably lives in this fixture's file or a shared header and still needs a look. The test should expect an empty list of differences, and on failure it should print the offending captions joined by newlines so the message says which caption moved.